The check command's JSON test is long and hard to read. It builds a tree with an extra entry, reads the second output line, and compares a whole hand-built object for the master, with a helper for each channel. A reader cannot easily tell what it protects: master text is written as UTF-8 when it already is, otherwise it is read as Windows-1252, and every line is valid JSON that parses back to what was found. I want a shorter test that states this promise in a comment and checks only what bears on it. The exit code must still be checked.

Today the test makes a tree from "A.eps+ caf\xE9.C". It writes Bb.eps with a Windows-1252 title holding a tab and quotes, and four plate names: one Windows-1252, one already UTF-8, one empty and one plain. It runs check --json, expects exit code 1, skips the first output line and parses the second. It then compares the whole object: master path, title, state "broken", and all four channels built by a channel lambda. That pins many details that have nothing to do with encoding, such as the master's state and each channel's state and matches. The one thing the test exists for is lost among them.

I will drop the extra "A.eps" entry and make the tree with only the plate "caf\xE9.C". Then Bb.eps is the only master, and I can parse all of out.str() as one JSON value. The trailing newline is whitespace to the parser. Any second line would make the parse fail, so the test also pins that each master gets exactly one line. I will check the title: the Windows-1252 é becomes UTF-8, and the tab and quotes come back unchanged after escaping. I will check the first channel's file path, built from folder.file("") so the folder separator is not spelled by hand; its é came from a file name on disk. I will check that the already-UTF-8 plate name is not converted a second time.

For the rest I compare one channel's dump() with a literal string. Its keys appear in alphabetical order, which is the library's default ordering. That one string covers the empty plate, the null file, matches as 0 and the "missing" state together. The exit code 1 check stays. A comment above the test will state the encoding rule and the parse-back promise.